The run-time state layer's tests only use small states, so every record they touch fits in one block of that layer's storage. Nothing checks what happens once an expanded state, or a successor's copies of its places and the tuples inserted into them, need more than one block. I want coverage for states large enough to cross that boundary. They must decode correctly, encode to the same bytes as the full-copy path, and read back equal to it, both for wide tuples and for long places. Otherwise a block-boundary mistake in the run-time layer could go unnoticed.

The existing test in EngineRunTimeStates builds random states, expands them with RtExpandedState and derives successors with RtFrCopy. It checks them against a reference built by StaFrCopy. It compares place reads through RtPlaceToRead and the bytes from RtStaEncode against StaEncode. That reference comparison is the right oracle, and I'll reuse it. The states it produces are small, though, and probably never fill more than one block of the run-time layer's storage. So any logic that spans blocks, or starts a new one partway through writing a place or its insertions, is never exercised.

I'll add a separate test with a fixed seed and a handful of cases, each a three-place net. Two places stay at three entries. The middle place holds the load, with a chosen number of entries and a chosen arity. One entry with arity 2 is the baseline that surely fits. Then come 900 entries of arity 2, 3000 entries of arity 1, and 2500 entries of arity 6. The point is to vary both the count of records and the size of each one. I don't fix the block size in the test. I pick sizes that are probably well past one block, so the test doesn't depend on that constant.

For the successors I want token removal and insertion spread across the whole large place, not just at its head. The first tuple component is 2*k, so the entries are sorted with gaps. Inserted tuples draw their first component from random() % (2*entries+2). That lands them in the gaps between entries, on existing entries, and past the last one. About one entry in seven gets _freeCount set to _count-1, so tokens are taken all over. I set the same free count on the matching node of the expanded state by walking both lists together. The third successor asks for place 1 through RtPlaceToRead before inserting. That covers the path where the place has already been materialised as a copy when the insertions arrive. I insert 40 tuples into each side, giving the full state a TupCopy so the two sides never share a tuple.

After the insertions, the encodings must match byte for byte, compared through Text. The large place must also read back equal to the reference, because a lazy encoder could agree on bytes while a read goes wrong, or the reverse. Before any successor, each place of the expanded state must equal the original, which pins the decode side for multi-block states. SCOPED_TRACE on the case and the successor index keeps failures readable.

There is some housekeeping. Each case calls InsAlloc(3, 1) and sets _magProfile for the three places. The encode buffers are shared across cases and freed once at the end with Deallocate, followed by InsAlloc(0, 0). Each successor's full and lazy states are discarded inside the loop. The expanded state and the original are released per case, so the storage blocks are reused between cases. That reuse is itself worth exercising.

While I'm here, the existing test has a for loop around an unbraced if whose body is an ASSERT_TRUE. The gtest assertion macros expand to if/else constructs, so that form risks dangling-else warnings and misreading. I'll brace both the loop and the if. Behaviour stays the same, but it matches the braced style I use in the new test.